A plug-in that overrides GetDDescription and chains to the base NodeData::GetDDescription gets a hard-wired false from a stub compiled into the plug-in. The host's own default description never runs, so the base parameters are never filled in and the host cannot tell that a plug-in asked for them. Base-class calls should reach the host's default description, as they do in the real application. Plug-ins also need to be able to call GetActiveDocument, which the host interface does not offer yet.

Today the plug-in-side stubs define NodeData::GetDDescription to return false. Every plug-in that chains to the base from its own override therefore stays inside the plug-in binary and never crosses to the host. The description table is declared through HOST_DECLARE_TABLE from the HOST_DESCRIPTION_TABLE list. That list only carries M and F entries, meaning member calls on host objects and free functions. A call to "the base class's own implementation on this NodeData" fits neither shape.

I'll replace the macro declaration with a hand-written struct, the way HostAnimationTable already adds TimeFromSeconds. It keeps the generated fields and adds a DefaultDescription pointer taking the NodeData, node, description and flags. On the plug-in side, NodeData::GetDDescription then forwards through HOST_IFACE_CALL with `this`, and the stub goes away. On the host side, the table fill sets DefaultDescription to a lambda that calls data->NodeData::GetDDescription with qualified, non-virtual dispatch. That qualification is the critical edge case. A plain virtual call would land back in the plug-in's override, which chains to the base again and recurses without end. The host also needs its own definition of the base method, one that counts calls so tests can observe it. The flags argument is a reference and must pass straight through so the host can set it.

Separately, I'm adding GetActiveDocument as an F entry next to the document functions, so plug-ins can reach it through the table.

A test should check three things for a plug-in whose override chains to the base. The host's default-description call count rises by exactly one per call. The call returns without recursing. The host's result comes back to the plug-in.